On a circular shaft whose ring sits at exactly its critical pressure, the amplified design moment has no bound. The bending stresses that follow from it come out infinite, or not a number where a share has no stiffness. The bending tab of the outer-frame results dialog already shows 計算不可, in red, for a negative stress on a circular shaft. It should do the same for these stresses instead of printing a meaningless figure or a wrong verdict. The printed report should read the same way, and reopening such a project should not mark its results invalid.

The test ANegativeStressIsShownWithItsSignAndRed walks a table of shape, beam count, tab, result field and grid column. It writes one stress into the first result and checks two things: the text of the cell in row 2 and that the cell's mark is 1. The stress it writes is not part of the table. It is chosen from the column, -12.5 for the liner (column 6) and -3.5 for the ring (column 8). That only works while every case is a negative stress. I now need cases that feed infinity and NaN, so the value has to become its own field in each case. The existing five cases keep their numbers, and the assignment reads the value from the case.

The two new cases cover the ring at its critical pressure. On the circular bending tab, tab 1 with no beams, the plate stress is set to positive infinity and the ring stress to NaN. Both should read 計算不可 with mark 1, as the negative ring stress already does. I take one of each kind on different members. That way the test pins down that the dialog handles both kinds of non-finite value, and handles them for the liner column and the ring column alike. The edge cases matter. NaN fails every comparison, so a rule written as "stress below zero" would let it fall through to formatting. Positive infinity is not below zero either, and it would probably be printed, or pass or fail the allowable check, on its own terms. The dialog's test for this has to cover non-finite values as well as negative ones. It would ideally be the same predicate the report uses, IsUncomputableCircularBendingStress, so the page and the report never disagree.

I keep these cases in the existing table rather than writing a separate test. The display rule is the same: 計算不可 in red on the circular bending tab only. The comment above the test should say that the rule also covers a stress without bound. The test file needs cmath for std::nan and limits for the infinity.

Outside the test, other pieces change together with this. The report's bending table and the per-section verdict line must print 計算不可 in the same way. On open, the project stream must read the amplified moment, its shares and the two bending stresses of a circular frame without flagging them as non-finite results. The verdict at open judges those values itself against the recalculation. The oval cases and the axial tab stay as they are, because the rule only applies to circular bending.